Searching a discussion's blocks for text rebuilds the text matcher from scratch for every block it tests. In a large discussion this repeats the same setup thousands of times and makes the search slower than it needs to be. The search should prepare the searched text once per retrieval and reuse it for every block. Which blocks match must not change.

Today TRetrieval's per-block test falls through to TDiscBlock::IsRetrieval for anything other than Arguable and Theme. For Retrieval_Search, IsRetrieval builds a fresh TTextMatcher from the text and the case flag on each call. It then checks the block's Text, URL and FormulaText from its string-hash item. The matcher only depends on the search text and caseSensitive, and both stay fixed across the walk, so building it per block is wasted work. The Theme branch already follows the better pattern: its codes are collected once in the constructor.

I'll split the matching out of IsRetrieval into a block method that takes a ready matcher. That method keeps the alive check, the IsValidIndex guard and the null-item guard. The TRetrieval constructor builds the matcher once when the kind is Retrieval_Search. A unique_ptr member holds it, and I forward-declare TTextMatcher in the block header. IsRetrieval keeps its signature and delegates, so any other callers probably behave as before. A test should confirm that search results, case-sensitive and not, are the same as before, including matches found only in URL or formula text. It should also confirm that dead blocks and blocks without a storage item never match.